When the settings file has something wrong in it, the monitor window never says so. The problems found while the file is read are dropped. They should be reported, each naming its setting, so the user knows why a value was not taken. Settings applied from the preferences carry no such problems.

Today MonitorWindow::ApplySettings starts from an empty problems list and clears m_settingsProblems. The only problems it reports are the ones it finds itself, such as reading the MQTT password file. What LoadSettings notices in the file never reaches the user. MonitorSettings now carries a problems list filled while the file is read. So ApplySettings should start from that list and not from an empty one. I seed both the local problems and m_settingsProblems with it. Later checks, like the password file, append to it as before.

I take the list out of m_settings with std::exchange rather than copying it. That way the kept settings never hold stale file complaints. A later apply from the preferences dialog, which has no problems of its own, then replaces them and does not repeat them. I also pull in stderr_lines.h, since lines now go through the stderr queue elsewhere. Whether this file needs more than the include still needs a look. A test should load a file with a bad value and check that the window reports a problem naming that setting. It should then apply clean settings and check that the report is gone.